This file has lines that run past the project's line-length limit and do not match the formatting style used elsewhere. Bring it into line so the formatting is consistent across the codebase and unrelated edits don't produce noisy reflows. Behaviour must not change.

Two spots are too long. In `equalsIgnoringCase`, the `lower` lambda sits on one line inside the comparator. In `HHttpResponse::setHeader`, the `std::erase_if` call over `headers_` does the same. I only need to wrap them. The lambda body becomes a multi-line block, and the predicate moves to its own continuation line aligned under the first argument. I am keeping the hand-written ASCII lowering and not switching to `std::tolower`. That call is locale-dependent and wants an `unsigned char`-safe argument, and swapping it in would quietly change how header names are compared. This pass should be purely cosmetic.

Nothing else in `setHeader` moves. The check that rejects values containing CR, LF or NUL stays as it is, and so does the rule that a new header replaces any existing one whose name matches ignoring case. Other files are probably getting the same rewrap in this pass. No new test is needed. The existing tests should still pass, especially any that check case-insensitive header replacement in `setHeader`.